When a listing opened from a file is saved, the Save dialog still lists formats that need the original run's data, which such a listing does not have. The dialog should offer only the formats that work for what is actually loaded.

Right now `DialogoSaida::filtros()` walks every entry of `formatosArquivo()` and joins them into the dialog filter string. The Save action in the toolbar passes that string straight to `QFileDialog::getSaveFileName`. When `m_resultado` comes from a file, it has only the pages and not the run's data, yet the user can still pick a format that needs that data. The save would then fail or produce something incomplete.

Each format entry already carries `precisaDados`, so I'll give `filtros` a boolean that defaults to true and skip the data-dependent formats when it is false. The default keeps every other caller unchanged. The Save action passes `m_resultado.temDados()`. This is better than filtering at the call site, because the string-building logic stays in one place. A test should check that `filtros(false)` omits every format with `precisaDados` set, and that `filtros(true)` still matches the old output. `salvarRelatorio` probably still needs a look, to see how it handles a typed extension that maps to an excluded format.